When a docked panel's parent shrinks, the docked children are cut down and never grow back. A column squeezed in a narrow window keeps the narrow width after the window widens again. Children should be shrunk only while space is short and return to their own size afterwards.

Right now, Relayout clamps each visible docked child's current height or width to the free space and then calls setGeometry. Once a child has been squeezed, its size is the squeezed value, so the next layout reads that value back and the original extent is lost. To fix this I store the extent each child wants apart from the size it currently has. I record it when the child is docked, and I also record the extent the panel last placed. Clamping a stored preferred size is simpler than asking the child for a size hint, and it still respects sizes the owner set by hand.

The hard case is an owner who resizes a child while space is short. I need to keep that new size, so on each pass I compare the child's current extent with what the panel last placed. If they differ, the owner changed it, and that value becomes the wanted extent. Client children use extent 0 and fill the rest of the space. Hidden children still record their wanted extent. The test should squeeze and then restore both heights and widths, and it should check that a resize made while space is short is the one that survives.